The career test repeats the same long headless-run setup twice. In both places the program opens the Control Center, clicks the missions button, the saved missions box, the list's first row and then back to the main page, and only the final steps differ. The click coordinates are bare numbers copied between the two calls, with nothing saying which screen element each one hits. One wrong copy or a missed update breaks a test quietly. The aim is a single, documented description of "choose the save, then do something," used by both runs, with no change to what the test checks.

Right now the test builds two program runs by calling run_program_headless directly. Both use the same working directory and the same OPENING_KEYS prefix, followed by four timed clicks: 50 452, 134 438, 170 370 and 585 440. Each run points TORVANE_TRACE at its own trace file. After that the scripts split. The first run closes at 2000. The second clicks 585 440 again to fly, then uses ESC, DOWN and ENTER to end the flight from the pause menu. Nothing in the code says what the four clicks do, and the shared prefix is written out twice.

I want one helper, placed next to the existing fly helper, that takes the game directory, the tail of the script and the trace path. It returns the run with the save already chosen. A comment above it will name each target: the missions button, the saved missions box, the list's first row, and back to the main page. It will give those as the elements' positions, (5, 432), (125, 430), (154, 363) and (548, 406), which are not the same numbers as the click points. I'm passing the tail as a plain string and not a list of steps so the call sites keep the same script format as everything else. The environment has to stay exactly as it is: only TORVANE_TRACE, and no TORVANE_FLY. The chosen run asserts that no trace file is written, and fly sets that flag, so reusing fly would change the behaviour under test.

The edge cases are about the timing. The tail has to start after 1700, and both current tails do, at 2000. The helper adds no trailing newline, so the four clicks end with "\n" and the tail supplies its own. Concatenating OPENING_KEYS, which is probably a std::string, with string literals works as long as OPENING_KEYS comes first.

No assertions change. The chosen run should still exit with 0, produce no trace, and leave the pilot file equal to after_one. The resumed run should still exit with 3 and produce non-empty states. If the test still passes unchanged, the refactor kept the scripts byte-for-byte the same.